Saving a setting can fail, for example on a full disk or a read-only folder, yet callers ignore the error text they get back, so the user never learns the change was lost. Settings writes should report failure with the file and the system's reason, and callers should not be able to silently drop it.

Right now each Settings::setValue overload hands back a QString that is empty on success and holds the file system's error otherwise. Nothing forces callers to look at it. PassPage, for instance, writes four group keys in a row and discards every result, and the path of the failing file never travels with the message. I want the setters, and the private write helper that forwards to IniFile, to return the same FileResult that the file layer already produces. Then ok(), path() and reason() come back intact. Marking the public setters [[nodiscard]] makes the compiler catch the discards instead of leaving it to a convention.

Callers have to change with this. PassPage can fold its batch of writes together with add() and hand the combined result to the host's reportSettingsWrite. That reporter only speaks up when the result is not ok, and it warns instead of opening a dialog when running quietly. Every other call site needs a look as well, with the warnings as a guide. Tests should assert ok() rather than isEmpty(), and every test that writes should check its result too.